When the ads change but ad_version in the config stays the same, the sender raises the version itself. To do that it reads the config and picture files a second time. If the files change between the two reads, the stream can go out under the raised version with content different from the content that was compared. The second read can also fail or be stopped, so a build that had succeeded becomes an unreadable-config or stopped outcome. What goes out should be exactly the ads that were read and compared, under the raised version, with the files read only once per build.

Today both BuildBeside and BuildStream build an AdStream and, if that gives kBuilt, call BumpVersionIfContentChanged with the outcome passed by reference. When the content print differs from what went out last but the version is unchanged, the function calls BuildFromConfig again on the same stream and overwrites the caller's outcome with the result. The first build, whose content was just compared, is thrown away. The stream that goes out is whatever the second read finds. That read may see newer files, a half-written picture, or a stop request, and then the caller sees an outcome other than kBuilt even though its own build succeeded.

The raised version is already known at that point: it is AdConfigFile::NextAdVersion(now.version). Only the version field in each section's long header and the CRC after it depend on it. So I write the new version into the built stream in place, with a helper next to BuildAdStream that I will call RestampVersion. It sets settings.version, walks every section of every slot, reads the long section header, writes the new version byte at offset 5, and recomputes the trailing CRC. Sections that do not parse as a long header, or are too short to hold the header plus a CRC, are left alone. I do this instead of reading again under a raised setting because re-reading is the source of the race. The stream is already fully in memory, so a restamp costs little and cannot fail.

Once the function no longer rebuilds, it never changes the outcome. The reference parameter goes away, and both callers keep built as a const local. The notice about the raised ad_version still reports the old and new numbers, now read from the restamped settings. The code that runs before the restamp, probably where the new version is persisted, needs a look to make sure its value matches what NextAdVersion returns, so that the record and the stream agree.

A test should bump a stream whose content changed under an unchanged version. It should then check that every section carries the next version in byte 5 and has a valid CRC. It should check that the section payloads equal the first read even if the fake config or pictures change after that read. It should also check that readConfig_ and the picture reader are not called a second time, and that the outcome stays kBuilt.